Printed and on-screen diploma lists need three fixes.

When a diploma list runs past one page, the pages after the first lose the column header. No printout carries a page number, so a loose sheet cannot be placed. Every page should end with "Page n / m", and each page after the first should start again under the column header.

On screen, the column titles of the diploma, contacted and search lists drift away from the columns they name.

The contacted-list window also shows its title twice: once above the list and again as the caption of the list's frame.

Today each window places its header titles by hand. It measures the width of a '0' in the list's fixed font, adds a margin from `OutilsDiplomes::margeTexte`, and passes both to `setColonnes`. The existing test checks the positions the same way, so the test and the code share the same assumption. That assumption fails in several places. The contacted window keeps the header in its proportional font on purpose, and the search window makes the header bold. In both, the titles cannot follow a character grid. The assumed margin also need not match where the list really starts drawing a row's text. I want the header to align itself on the list it sits over, taking that list's font and starting where the list draws. That is an `alignerSur(liste)` on the header, which lets each window drop its own font metrics and margin code. The explicit `setFont` calls on the header then go away as well.

The test should not repeat the widget's arithmetic. So the shared fixture gets a `verifierEntete` helper. It takes the first row's visual rectangle from the view, adds the style's focus-frame horizontal margin plus one, maps that point into the header's coordinates, and then measures the first row's text up to each target column. Each title must sit at exactly that x. The header's font must equal the list's font, and there must be one position per target. The helper should assert that the row is at least as long as the target column, so a short sample row fails clearly instead of reading past its end. The diploma test calls it on `listeConfirmees`, and the contacted test calls it on `listeContactees`. This means the test file no longer needs `QFontMetricsF` or `OutilsDiplomes`.

For the caption, the frame of the contacted list drops its "Liste des Cathédrales et Basiliques contactées" text. The test pins the title label's text and the frame's empty caption together in one comparison. That reads as "the title once, no caption", and `QGroupBox` replaces the font metrics include.

For printing, `OutilsDiplomes::imprimer` now receives the header lines to repeat on each new page. The diploma list passes `EnteteImpressionDiplome` followed by an empty line. The contacted list passes `EnteteFichierContactes` followed by an empty line. The printer also writes a "Page n / m" footer. Printing the total means the layout has to know the page count before drawing, so pagination probably runs in two passes. The footer must not use the page lines themselves.

To read printouts back, I add `lireImpression` on top of `lirePdf`. It takes each page's last line as the page number, then strips the blank lines left above it. The contacted test then expects one page equal to the report without margin, and a single number, "Page 1 / 1". That case checks that a one-page printout gains a footer but no repeated header.

The hundred-line diploma list should produce exactly "Page 1 / 2" and "Page 2 / 2". I don't want to hardcode where the break falls, because that depends on the printer's font and paper. Instead I take the break from the length of page one. Page one must equal the start of `impressionDiplome`, and page two must equal the header and a blank line followed by the rest. Both comparisons trim each line, because `pdftotext -fixed` can pad lines or shift their start. This check goes right after the list is saved and before the folder-blocked save of the Excellence level.